A host that answers slowly can hold the setup run for as long as it likes. Each network wait has its own time-out, and any byte that arrives starts that wait again. A host that trickles a byte now and then therefore never trips a limit, and under Wine the wait for response headers never ends at all. Text answers should come whole within a fixed total time. Downloads that fall below a minimum rate over a span should be abandoned. Both failures need a clear reason. Downloads should also refuse bodies larger than the caller expects, or larger than the free disk room, before filling the disk.

Today `SendGet` calls `WinHttpSetTimeouts(get.session, 15000, 15000, 30000, 300000)` once, and every later wait relies on those values. They bound a single wait, not the whole transfer. `DownloadToFile` asks `ReadBody` for a full `kFileChunkBytes` buffer, and the old comment says the platform fills the whole buffer unless the body ends. A body that drips in slowly keeps resetting the receive time-out and never fails. `HttpGet` has the same weakness across its `BodyAvailable` loop. The response-header wait has its own option, which under Wine has no time-out by default.

I could lower the per-wait time-outs, but a trickle would still defeat them, because the limit I need covers time across many waits. A separate watchdog that cancels the request would work, but it adds threading around handles that `OpenGet` closes. The simpler route is to compute one deadline and, before each blocking WinHTTP call, cap every time-out to the time left, never above the usual values. I also cap `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. If nothing is left, the call is not made. This happens on the session, before send, before receive, before the proxy-auth retry, and before each `WinHttpQueryDataAvailable`.

A wait cut short by the deadline fails with the platform's generic time-out, which says nothing about our limit. When a failure happens at or after the deadline, I replace the reason with the limit's own text. Text requests get "Response did not arrive within N seconds." Downloads get "Download abandoned: fewer than B bytes arrived in N seconds." When the deadline has already passed before a call, `LimitWaits` returns false and I fail with an empty reason, which that replacement then fills in. The times come from `GetTickCount64`.

For text, the deadline is fixed from the start: `gTransferTimeLimits.textMilliseconds` after the request begins. For downloads, a fixed deadline would kill large, healthy transfers. Instead the deadline slides with a low-speed watch: after each arrival, the deadline becomes the end of the first span that still holds too few bytes. Because of that, the loop must read what `WinHttpQueryDataAvailable` reports, at most the room left in the chunk, rather than waiting for a full megabyte. I still gather the pieces into the 1 MiB buffer and flush only when it is full or the body ends, so writes stay few and large. The partial file is created on the first flush, so an empty body still leaves nothing on disk. The final check therefore moves from `received` to `written`.

`DownloadToFile` also gains caller limits. A declared length above `maxBytes` is refused before anything is written. A declared length is also passed to the room check against the parent folder. While reading, going over `maxBytes` fails with "Response body is larger than the … bytes expected." Each flush asks the room check for the bytes it is about to write. The header needs the new parameter and the limits struct, and every caller of `DownloadToFile` needs a look so it passes sensible limits.

Tests should pin down the watch's deadline arithmetic with a small per-span limit. That covers no arrivals yet, a trickle that keeps the start, a burst followed by silence, exactly the limit versus one byte short, arrivals in the same millisecond, and a long fast body keeping only a handful of arrivals. They should also check the reason texts, including fractional seconds, and the program's default limits. Against a faulty local host with a two-second text limit, hanging, slow and endless answers must fail with the text reason after about that time, while a short delay or a quick slow body is still accepted.